The shared binary I/O helpers and error types (the byte reader and writer, the field-by-field record readers and writers, and the I/O, format and general error classes) are being moved out of the `kit` namespace into `base`. This file still refers to the old `kit::` names in its header writing, appending, header reading, list-record reading and record dispatch code. Until it follows, it will not build against the renamed helpers. The file's behaviour should stay exactly the same: same bytes written, same records decoded, same errors raised with the same messages.

The graphics object code does several things. It builds its header with a byte writer: the TsyHeader code, a length of 36, then headerBody(). It decodes the header, point records and every dispatched record by wrapping the body bytes in a byte reader named after FileName and calling readFields with the record type. When appending from a source file, it throws an IoError with AccessDenied if the source cannot be opened, or ReadPastEnd if a read comes back empty before the expected size. All of these use the `kit::` qualifier. The helpers they name now live in `base`, so every one of these references has to move with them.

I will replace each qualifier in place. I will not add a using-declaration or a namespace alias back to `kit`, because that would hide the move and leave this file different from its neighbours, which spell out `base::` directly. I must keep this separate from `kit::file_object`. The call to `kit::file_object::OpenWrite()` in OpenWriteAppending refers to the base class, which is not part of this rename, so it stays as it is. A blind search-and-replace on "kit::" would break it. The generic lambda in dispatch only needs its inner readFields call requalified. The error codes and message text stay unchanged.

Callers elsewhere that catch these errors by type probably need the same rename, and that still needs a look across the project. For testing, the existing round trips should pin this down. The header should be written and read back with the same extents. Point and dispatched records should decode to the same values. Appending from a missing source should still raise an IoError with AccessDenied, and appending from a short source should raise ReadPastEnd. Beyond that, the code building cleanly is most of the proof.